The suggestion bar hard-wires how it asks the keyboard model for words. It builds its own word request from the model's language and lists, reads Korean words straight from the model's table, computes next words itself, and undoes crossings through one fixed call. The keyboard model is gaining its own word side: learnt re-ranking, its own crossing take and undo, and quotes that follow the language. The bar should use those answers wherever the model gives them and keep today's behaviour wherever it does not. That way the bar and the model can change at different paces without breaking the build or the bar.

Today the bar's word-side helpers take a concrete KeyboardModel. They reach into wordLists, wordLanguage, fixer, touchLearning, koreanWordsNow and barAfter, and act on crossings through useSuggestion and takeBackCrossing. offersWords, barAsk, koreanWords, nextAsk, takeCrossing and undoCrossing each put their own logic in the model's place. The typed word in every slot is wrapped in fixed curly quotes. So the bar holds its own copy of decisions that belong with the model, and it cannot pick up the model's learning or its language-specific quoting.

I want each helper to ask the model first and keep its current body as the fallback. I make each one a template over the model type and use an if constexpr with a requires-expression to check for the richer member. This is the same pattern I am applying in the touch engine for the language menu and flick text. I could edit KeyboardModel and the bar in one step, but members are arriving piecemeal. With detection, each piece of the bar switches over as soon as its member exists, and a missing member leaves today's code path in place. wordTask and nextTask still hold a std::weak_ptr<KeyboardModel>, so which branch is taken depends on what KeyboardModel actually declares. That still needs a check once the model side lands.

The return types need care. barAsk now returns auto, so the model's ask may be a different type than WordAsk. It still has to be movable into the compute lambda and offer run(), because wordTask holds it as auto. nextAsk also returns auto, and its fallback has to return std::optional<AfterAsk> on every path. For that reason I return a named empty optional rather than a bare nullopt. nextTask declares its ask with decltype(nextAsk(*model)). Dereferencing a model that may be null is fine there, because decltype does not evaluate the expression. Whatever the model returns still has to test false when empty and be assignable.

Three behaviours are new. First, after the off-thread compute, once the model has been relocked, the words go through a learnt re-ranking step on the main queue. Without the member that step returns the words unchanged. Second, Korean goes through the model's word call with a predictor that yields nothing, so the host's system words are never asked for Korean. This matches the old koreanWordsNow path, which also never touched the host. Third, the typed-word slot in the prediction row takes its quotes from the language facts when LanguageInfo can quote. The crossing and snippet rows have no language facts at hand, so they keep plain curly quotes. I rename that helper to curly so it does not clash with the new language-aware quoted.

takeCrossing's fallback still skips a done crossing. The model's version takes no argument, so the model decides for itself about done crossings. That needs checking on the model side so a done crossing is not reapplied. undoCrossing keeps takeBackCrossing as its fallback.

Tests should pin down the following. With the current model, bar output is identical to before: same words, same order, same curly quotes, and the same next words, including none for Korean or without a loaded list. With a model stub that has each member, the bar uses that member. Re-ranked order reaches Predicted. Korean never calls the host predictor. The typed slot shows the language's own quotes while the crossing and snippet rows stay curly. Putting back a done crossing goes through the model's undo.